Reopening an unfinished game works, but only at the few moments we have tried it. The saved game should always match the game exactly as it stands, so a kill at any moment loses nothing. After a kill or after "Izlaz", a new start should bring back the same engine position, windows, titles, pictures and toolbar toggles, and should not repeat messages the first run already gave. A kill while a game is ending must never offer that game again or count it twice. A screen-reader user who resumes should first hear where the game stands, and the statistics window should read each row naming its level.

Today GameKeeper builds the saved text from the engine position plus the checked state of toolbar toggles 6 to 8. It saves on GameSession::settled and on each of those toggles' toggled signal. The toggles are therefore the only record of which side windows are wanted. A side window closed by its own close box, or one that cannot be placed (as on Wayland), probably leaves the toggle and the window out of step, and the file can then disagree with the screen. I want the saved windows to come from one source that the docking code owns: SideDocking's wanted set, saved on its wantedChanged signal. The keeper's constructor then takes the docking object and a KeptWindows that names what the question sits over and which windows open statistics. It no longer reaches into the toolbar, score window and new-game dialog headers. In the keeper, SavedWindows becomes WantedSideWindows.

The test harness needs a hook that runs before offerResume. That lets a test install setBetweenWritesForTesting, so it can copy the data folder at the instant between removing the saved game and writing the statistics record. I add it as a new Kept parameter placed before placesWindows. The existing Wayland test then passes an empty function in that slot.

The main test is data-driven over moments, each reached the way a player reaches it:
- just dealt with side windows open
- table cards pressed
- the machine's turn about to begin (Timer3 armed)
- a capture announced (Timer1)
- a discard coming (Timer2)
- after the machine captured or laid down on its own timer
- a deal over with Podeli next
- a pass over whose last card was the machine's, where "Talon nosi" has been said
- a side window closed by its own box

To make the machine's choice certain I place known cards. Kings and queens go on the table. The human gets a 9 of diamonds in slot 2 that captures nothing. The machine holds either a king or no king. At each moment the file on disk must already parse to the same position and the same wanted windows. I copy the folder to stand in for a kill, then start from both the killed copy and the normally closed one. Each start must ask exactly once and give the same position and the same pictures, titles and toggles. It must produce no messages and no errors. A helper reports which part differs so failures are readable.

For endings (a new game over an old one, a winner, and a declined resume) I copy the folder before, between and after the two writes. Before: the game is offered again and counted once. Between: the save is gone but not yet recorded, so it is neither offered nor counted. After: it is counted once and not offered. The rule is "at most once". In every case no saved file should remain afterwards. For the winner I reuse OneTimerBeforeTheEnd and wait for gameOver. Whether the keeper treats a position between passes as still under way needs care, so I define under-way as not over and either from its first deal on or past the first pass.

Resuming should also speak. Once the table is activated, the announcer should say "Krug 1, deljenje …". That text includes "Na potezu: Masina." and the capture that was shown before it is taken, and a blank human name should be read as "Covek". Then "Masina odnela: …" follows, giving exactly two entries in the history.

Finally, the statistics table's accessible cells should read "EkspeRat, odigrano 1" in the first column and the bare value in the next, so a screen reader names the level as it reads a row.